The HTML export puts project names, screen names, text shape contents and font faces into the generated pages exactly as typed. A text like "Fish & Chips" or "<b>bold</b>", or a quote in a font face, breaks the markup, the CSS or the JavaScript, or shows up as something other than what the user typed. Picture file names with spaces or other special characters also give references that don't load. Every text should appear in the exported page character for character, and every picture should load whatever its file name, in HTML, CSS and script templates alike.

Today every value reaches a template through Replace, which inserts it literally. It only guards against the regex replacement syntax, so "&" and "\\" are not read as back-references. Beyond that, nothing is changed. The test even pins this down: ValuesAreInsertedAsTheyAre expects "<b>bold</b>" to come out unchanged. That is the root of the problem. A value typed by the user is dropped into HTML text or attributes, a CSS declaration or a JavaScript string literal with no regard for the syntax around it. A "<", a quote, a backslash or a "</script>" ends the construct early or changes its meaning.

The escaping has to depend on where the value goes, and the filler does not know that today. So I give TemplateFiller a Syntax (Markup, StyleSheet, Script) and a setter, with Markup as the default. The generator then sets the syntax before it fills the page, the stylesheet or the script. I considered escaping at each call site in the generator, but one template can hold many placeholders, and the filler is the one place that knows which keys carry free text. I also considered escaping every key. But numbers, colours like "#000000", style and weight words, and the filled shape fragments must go in as they are. Escaping the fragments in particular would double-escape their content. So I add ReplaceText, which picks EscapeMarkup, EscapeStyleSheet or EscapeScript from a shared Escaping header and then calls Replace. Only ProjectName, ScreenName, ShapeFontFace and ShapeText switch to it.

Picture paths are a different case. They sit in src attributes or url(...) references, so they need to be valid references rather than escaped display text. I wrap them in PercentEncode in both branches of FillBitmapPath, for the PictureName path and the bare file name. I do the same for EventNewPath and EventOldPath in FillBitmapChangeEvent. Percent-encoding gives a string that is plain in every syntax, so those calls stay on Replace. This only works if PercentEncode leaves nothing that needs markup or CSS escaping, which I should confirm in Escaping.

There are edge cases to cover. The markup escape must escape "&" even when it already looks like an entity, so "&amp;" becomes "&amp;amp;". It must escape both quote kinds, because values may land in quoted attributes. Because the canvas breaks a line at each "\r" and "\n", a "\r\n" turns into two "\n"s and a lone "\r" into one "\n". Non-ASCII text such as "Ü日" passes through unchanged. In CSS, characters become hex escapes with a trailing space, so "\"" becomes "\22 " and "}" becomes "\7d ", and "</style>" cannot close the block. In script, quotes and backslashes get backslash escapes, "\n" becomes "\\n", and "<" and ">" become "\x3C" and "\x3E" so "</script>" is neutralised. Since ReplaceText still goes through Replace, "\\0" and "&0" in the escaped text stay literal.

Other files need work too. The filler's header comment and the new Syntax enum need documenting. HtmlGenerator must call SetSyntax before filling each kind of file and include Escaping.h. I should check every template placeholder for a text key that ends up in an unexpected context. One example is a name used inside a script block in an HTML page, where it would need Script rather than Markup.

The tests should replace the "as they are" expectation with a table of syntax, value and expected output covering each case above, plus the empty string. They should check that a text shape's content is markup-escaped inside "<p>", and that numbers, colours and words are untouched under StyleSheet. They should also check that a value containing braces never becomes a placeholder for a later fill. Percent-encoded picture names deserve their own case as well, with spaces and non-ASCII in the file name.